The threaded test for DatePatternParser sets TZ to Asia/Tokyo before it starts its threads. That means it only checks the case where the zone comes straight from the environment. The case that matters more is a device with no TZ, where the zone is read from /etc/localtime. That path is slower and shared, so it is where threads could disagree. The test should check that every worker thread parses a date exactly as the main thread does, both with and without TZ.

Today the test sets Asia/Tokyo, starts 8 threads that each parse kMidnight 50 times, and counts any result other than kMidnightUtc minus nine hours. That pins down the TZ-driven path only. When TZ is unset, zone detection falls back to /etc/localtime. That is probably the slow, shared path where a race or a half-initialised cache would show up as a thread reading the wrong zone. I cannot hard-code an expected offset for that case, because the device's zone is unknown. So the reference value has to come from a parse on the main thread, and the worker threads must all match it. That restates the property as "every thread reads as the main thread does", and the test name should say so.

I'll loop over two settings: no zone (unsetenv TZ) and Asia/Tokyo. For Tokyo I still check the main-thread result against kMidnightUtc minus nine hours, so the known case keeps its absolute check. Each round starts its own threads and resets its own wrong counter. Failure messages name the zone, or "the device's zone", so it is clear which round broke. The fixture already saves and restores TZ, so unsetting it inside the test should be undone afterwards. I should still confirm that restore covers the case where TZ was originally set.